The trailing comments on the call-count declarations are padded to a wide, hand-picked column. That layout does not match how the rest of the code is being formatted. They should follow the same mechanical style as everything else, so that formatting stays consistent and reformatting does not produce noisy churn.

In this header, the declarations for pllWrite, pllRead, pllReadHmc, pllModeSelect and dacPresenceCheck carry trailing comments pushed out to a shared column far past the code. The other files are getting the same treatment. Their switch cases are indented inside the switch, long snprintf and EXPECT calls are wrapped, and trailing comments sit two spaces after the code, with alignment only across neighbouring lines. That looks like a formatter pass, so this file has to match or the next run will rewrite it anyway.

I am not rewording any comment. The only change is to realign this block to two spaces after the longest declaration, dacPresenceCheck();, which is what the formatter would produce. I considered keeping the wide column and excluding the file from the formatter, but that would leave this one block inconsistent for no reason. Nothing changes in behaviour, so no test is needed beyond confirming that the build still compiles and the formatter reports the file clean.